When a request deletes a record, its object id never comes back. A client that keeps inserting and deleting, such as an employee sending and deleting staff messages, makes the object index grow by one entry per cycle for as long as the program runs. Freed ids should be given out again, but only after a long delay, so that a stale request for a deleted id still finds nothing. If the id is later reused by another table, a stale request for the old table must still fail. Tests need to be able to shorten that delay.

Today a delete frees the record's storage but does not give its id back for use. Every insert takes a fresh slot at the unused end of the object index. A simple loop of insert and delete therefore raises the header's indexUsed without bound, even though the number of live rows stays at zero or one. For a long-running server that is a slow leak in the data file and in the index.

Reusing ids at once would fix the growth but bring a different risk. Clients hold ids in their requests. A stale update, get or delete for a freed id could then land on a fresh record, possibly of another table. The answer is a free list whose ids come back only after a set number of further ids have been freed. The default, dbDefaultIdReuseMargin, is large (the programs keep 2^20). The rules live with the space allocator as I1 to I5 in space_allocator.h. I prefer a count-based margin to putting a generation number inside each id, because that would change what an oid means on the wire and in the file.

A margin of 2^20 cannot be reached in a unit test. The database internals get a setter, setIdReuseMargin, which returns the previous value, and dbDatabase exposes it next to the other settings made before open. It may only be called before open or under the exclusive lock. In the tests I wrap it in a small RAII class, ReuseMargin. It locks, sets, commits, and restores the old margin in its destructor, so later tests run with the usual value.

The first test pins down the growth bound. A clerk who may only log in sends and deletes an EmpMsg 2000 times with a margin of 64. Afterwards, indexUsed read straight from the committed header must be at most the starting value plus the margin plus 4. That allows for one live message and its index node. The table must end empty.

The second test pins down when and how an id comes back. Earlier tests leave freed ids on the list, and those would be handed out first and confuse the count. So with the margin at 0, I insert one Label per waiting id. I then check through a DataFileImage walk of the committed free list that nothing is left. The walk follows each entry with dbFreeHandleMarker masked off. Next, under a margin of 64, I delete one message and cycle bookings until a booking receives the same id. Each cycle frees the booking's own id and at most one index object's, so at most two per cycle. The id must therefore not return before margin / 2 cycles. During the early cycles a stale update on it must answer statusNotFound and a stale get statusFailed. Once a booking holds the id, the EmpMsg update, get and remove must still fail, and the booking must be stored.

The edge cases I am watching are these. The free list must be counted in the committed state read from the file, not in memory. The margin must be restored even when an assertion aborts a test. The cycle loop is capped at four times the margin, so a broken allocator fails the final check instead of looping forever. The table lookups for get, update and remove probably already reject an object of the wrong class, but that still needs a look. It is exactly what keeps a reused id from answering for its old table.